When a trailer's /Info points at an object that is not really an information dictionary, the job writes its entries into that object anyway. Examples are a font the page uses, an object with only a /Subtype, the catalog's viewer preferences or page labels, a page's shared transition, or a dictionary some other object names. Every user of that object then sees the new entries. Such files should instead get a new information dictionary and leave the object unchanged. Separately, when a file has used up the object numbers, the job fails with a message that does not say why. The message should give the reason.

Today `InformationDictionary`, among objects that are a dictionary and nothing more, only refuses an object whose /Type is /Catalog, /Pages or /Page, the root object itself, and the object the catalog's /Pages names. Every other such dictionary the trailer's /Info points at is taken as the information dictionary and edited in place. That covers a Type1 font in a page's resources, a /Subtype /Link dictionary, /ViewerPreferences, /PageLabels, a /Trans dictionary, and a dictionary reached through /Names. The existing cases in `InfoIsWrittenOnlyIntoAnInformationDictionary` only check objects 2 and 3 for "(Fresh)", so none of this would be caught.

The fix follows from what an information dictionary is. It carries neither /Type nor /Subtype, so any typed object is refused; I won't try to list the types that are forbidden. The catalog should not name it, so I scan every reference in the root object with `PDFReferenceScan::ForEach`. Checking only /Pages misses viewer preferences and page labels. Nothing other than a trailer should name it either. That check means sweeping the file's bytes through `SourceRefersTo(infoObjID, "/Info")`. Since it is costly, `ProcessInfoDict` runs it only when the entries would actually go into an existing indirect object, and not when the dictionary sits in the trailer itself.

The sweep has edge cases the job-level tests should pin down. An incremental update has several trailers, each with /Info 4 0 R, and that must still count as the information dictionary. The dictionary's own text can hold "4 0 R", as a string or a self-reference, and must not count against it. Files too long to be held whole are probably swept in pieces. So I need three cases. One has a reference far into a long file. One has the reference straddling a mebibyte, built so the "0" of "4 0 R" falls on the mebibyte's first byte. One has a long file whose trailer alone names the dictionary. The token rules (another generation, line ends, "14 0 R", "4 0 RG") belong in the reader's own unit test.

For the failing cases, the assertion should go beyond objects 2 and 3. Every object numbered below the new dictionary should hold neither "(Fresh)" nor "/Pages (none)". That shows nothing but the new dictionary received the entries.

The second problem is exhaustion of object numbers. A PDF may number objects only up to 8388607, so when `AddObject` returns 0 the job ends. Today it logs only "could not update the info dictionary in this file (terminal)." I want a shared `LogAddFailure` that appends the cause. The text should read "(terminal): no object number is free, as the file uses or refers to number 8388607, the highest a PDF file may give an object." The outline path should use it as well. The cases are a page naming 8388607, which leaves no room for the outline's root. Another names 8388605, so the root and the first item take the last two numbers and a second bookmark fails. The third has a /Size of 8388608 and no bookmarks, so the new information dictionary itself fails.

In each of those cases the test should check the full log line, that nothing is written to the output, and that the input stays where it was. A terminal failure must not consume the source file.